The bank header's struct for one question of a design is called KeyQuestion. That name now collides with the answer-key question type that the answer-key parsing work introduces in the mr namespace, and the two are easy to confuse. Rename the bank struct so its name says it is a question of a design in the bank, as read and imported. Update every user to match.

The bank header defines mr::bank::KeyQuestion, which carries a design question's position, the bank's QuestionID and its correct-item letters. Design::questions holds these. The parsed answer key elsewhere now uses mr::KeyQuestion, with an open flag per question, in the benchmark and reports code. Two KeyQuestion types in nested namespaces would resolve silently inside mr::bank and mislead readers. So I am renaming the bank one to DesignQuestion rather than the answer-key one, because the answer-key meaning is the more general one. The comment will say that the import stores it as a key question. Behaviour stays the same.

Other uses need the new name too: versionFault's lookup hash, readDesign's per-row building and keyed set, and writeImport's loop. I will realign the member comments in Design. No test is needed beyond the existing ones still compiling and passing. A grep for any leftover bank::KeyQuestion should be clean.